When a user saves over an existing propeller or airfoil record, the confirmation only asks "Do you really want to modify this database entry?" and gives no detail. At quit, both editors can ask this in turn, so the user cannot tell which record each question is about. The question should name the stored record it replaces, and the new name when the record was renamed.

Today AskModify builds a fixed MessageDialogSpec: warning icon 3, the generic message, No as the action and Yes as the alternate. It has no explanation and takes no context. The prompt is fine alone, but at quit it can come up once per editor and looks the same each time. I will keep AskModify for existing callers and have it forward to a new AskModifyAbout(kind, name, storedName) that takes the record's kind, its current name and the name it is stored under. When kind is empty the dialog stays exactly as it is now. Otherwise the explanation says the record of that kind, under its stored name, in the database is replaced by the values shown. It adds the new name only when that differs from the stored one, and when storedName is empty it uses name.

PropDialog::SaveItem passes "propeller", the current name, and the combo text for the row of its id, which probably holds the stored name. The airfoil editor probably needs the same call, and that still needs a look. A test should check that the explanation names the stored record, that a rename adds the new name, and that the no-argument form shows no explanation.